The setup code that builds the working directory's security descriptor and checks for elevation gets its handle owners, such as OwnedHandle and OwnedLocalMemory, from the window layer's handles header. Setup has nothing to do with windows, and this ties a non-GUI component to GUI code just to get RAII wrappers for tokens and LocalAlloc'd memory. The kernel-level owners should live with the file layer, so setup and its tests can use them without including window code. Behaviour must not change.

Today RunsElevated and WorkingDirectoryDescriptor use window::OwnedHandle for the process token and window::OwnedLocalMemory for the SID string and the returned descriptor. These come from the window handles header. That header also carries the Owner template, ReleaseWith, ReleaseValidWith and the crypt, registry and find owners. The declaration in the protected-directory header and the call in Win32FileSystem::ClaimDirectory name window::OwnedLocalMemory as well. The cause is that one header owns both kernel and GUI handle kinds.

I'm moving the template and the kernel owners into a file-layer header in namespace vx. The window header then includes it and keeps only the GDI, icon, window and hook owners, built on the same template. One could instead leave everything in window and just add aliases in vx. But the dependency would still run from setup into window. Splitting by what the handles are keeps the arrow going from window to file. Because the window header sits inside vx::window, names it uses unqualified, such as Owner and ReleaseWith, should probably still resolve from the enclosing vx namespace. I still need to check other users of window::OwnedHandle and its siblings elsewhere, since they will need the unqualified name or a new include.

In this file the change is only the include and dropping the window:: qualifiers. The semantics stay the same: the descriptor is still returned by move and freed with LocalFree. The setup tests should move to the same owners, replacing manual LocalFree and CloseHandle in SidText, TokenUserSid and the racer thread handle. The existing elevated-descriptor test still pins the descriptor's contents. A build that compiles setup without the window header shows the decoupling.